When an enemy's pull action ends early because it is stopped, cancelled or the enemy is defeated, the party's pull flag stays raised. The party keeps being held as if the pull were still going on. A pull cut short should release the party unless another enemy is still pulling, and a new battle should start with the flag cleared.

Today `pullFlag` is only recomputed inside `ChoosePullTarget`, on the frame where `ActionFrame + 1` reaches `ActionLength18`. At that point it checks whether any other slot is running `kPullAction`. A pull that never reaches that frame leaves the flag wherever it was. So `StopAction`, `CancelEnemyAction` and defeat all leave it stuck at 1. I'll move the "is another enemy pulling" loop into its own const helper, `AnotherEnemyPulls`, and reuse it from a new `EndCutShortPull(slot)`. That function recomputes the flag only if this slot is actually running the pull action. I call it at the top of `StopAction` and `CancelEnemyAction`, before they clear `FLAGS_A_ACTION_RUNNING`. Otherwise the running check would already fail. Defeat probably reaches one of those two paths, but I still need to confirm that.

I prefer hooking the two stop points over patching each caller, because knock-back, cancel and defeat all funnel through them. `ClearBattle` also needs to reset `pullFlag` to 0 so it can't carry over. The test runs a pull of length 30, checks the flag is 1, cuts it three ways (stop, cancel, defeat), and expects 0 each time.